A program can be saved under a name containing letters the system code page lacks, such as an emoji. The file is written, but it can never be opened or compiled again. Save As should refuse such a name before anything is written and say which letters are the problem. Open, the recent-file list and the command line should refuse such files with the same explanation.

Today ReadSourceFile turns the path into code-page text with ToCodePageText and hands it to lib::ReadWholeFileOutcome. A name with letters outside the code page can't be represented there, so the read fails with a confusing refusal, or touches the wrong name. OnSaveDocument goes straight to ConfirmOverwrite and QSaveFile, which take the Unicode path happily. So the save succeeds and leaves a file the compiler can't be given. I'll check the name first in both places, using UnusableFileNameReason for the read and RefusedSaveNameMessage for the save. On save, the refusal goes through m_host.Prompts().ShowError and returns false before the overwrite prompt, so nothing is written and the document stays modified and unnamed. Since every open route (Open, recent files, command line) probably goes through ReadSourceFile, one check there covers them all.

Those helpers live elsewhere and still need writing or checking. The test should pin the exact wording, including the code page number and the offending letters. It should also check that no file is created, that no recent-file entry appears, and that the three open paths give the same message.